The main-window translation-job tests are heavier than they need to be and still miss one case. The column test runs an external converter and asserts the same busy-state details that the queue's own tests cover. Meanwhile, the test where a job is dropped while its request is out stops once the window goes idle. It never checks that the queue can run a new job afterwards, or that the dropped request's late answer writes nothing into the model. I want that case covered, and the column test cut down to what only the window shows.

Today `slowServer()` sets a handler that echoes the translation after a fixed 400 ms delay. `translateCurrentColumnAndExport` checks many things while its request is out: that `isTranslating()` is true, that "Translate All" and "Translate Current Cell" are disabled and "Stop" is enabled, that the progress label exists and is visible, and that the status bar reads "Translating...". After export it runs `PARLONEX_LCONVERT` to turn `app_de.ts` into a `.po` file and greps the result for msgids, a fuzzy flag and an escaped multi-line msgstr. `droppedWhileRequestIsOut` stops once the window is idle, the queue is empty and Stop is disabled.

The busy-state assertions mostly repeat what the queue-level tests and the other window tests already check. The lconvert round trip pulls in an external tool, and the real claim behind it is "machine output is written marked for review". I can check that claim straight against the `.ts` file by looking for `<translation type="unfinished">T:&amp;File</translation>` in `app_de.ts`. I keep a few things in the column test: the "Translate All" toggle, progress visibility before and after, the final status message, the single request with its prompt lines, the untouched `app_zh_TW.ts`, and the undo/redo block. Those are the behaviours only the window shows. Other files in the project are being trimmed the same way. The queue test drops its own `droppedWhileRequestIsOut` and `makeModel`, and `failFirst` loses its delay. That makes the window test the place where the dropped-request case must be complete.

The gap is what happens after the drop. A dropped request is probably still on the wire. When it returns, its answer must be discarded and must not touch the cells it was asked about. The queue must also accept new work. To show both, I start a fresh single-cell job after the drop. Its reply has to be slower than the dropped one so that the stale answer lands first, while the new job is active. That is the case where a careless queue might credit the old reply to the new job. So `slowServer` takes a delay, defaulting to 400 to keep existing callers as they are, and the lambda captures it by value. For the follow-up I call it with 800. I should confirm that the dropped request in that test was set up with the shorter delay, as the comment I am writing assumes.

The follow-up selects `cell(3, "zh_TW")`, waits for "Translate Current Cell" to be enabled, triggers it, and waits for the cell to read "T:Quit". Then it asserts that `cell(0, "de")` is still "&Datei" and `cell(1, "de")` is still empty. Those are probably among the cells the dropped job covered, so an echo there would show up as a "T:" text. Using `QTRY_COMPARE` on the new cell keeps the test from racing the 800 ms reply. By the time it passes, the earlier answer has already had its chance to write.

While I am in this file I also switch `cell(row, QStringLiteral("de"))` to `cell(row, "de")` throughout. I need to check that the `cell` helper accepts a plain string literal through conversion to `QString`. The helper's declaration needs a look before I rely on that. The `checkPlaceholders` lines are reflowed to match.

The tests should pin down three things. The column job's export marks machine output unfinished and leaves the other language alone. Undo and redo still treat the answer as one step. After a drop, a later job completes normally and the stale reply leaves the dropped cells exactly as they were.